The export helpers read the program-wide grid object and settings behind hidden globals. That forces the tests to swap those globals in and back out, and it ties the export code to a single sheet. The export text and its text-field choice should come from whatever grid and settings the caller passes in.

Right now the no-argument BuildExportText reads its 100 lines from the global extendStringGrid, counting them with a local constant, and takes EOUT from executeParameter. TextFieldOfExport() pulls EOUT, CMODE and VMODE from the same global. The test has to save both pointers, point them at a local sheet and settings, set EOUT between calls, and restore them afterwards. Pure overloads already exist, one taking the lines and eout and one taking eout, cmode and vmode. So I'll have the grid version take a const ExtendStringGrid& plus eout and capture that grid in its lambda. I'll drop the settings-reading TextFieldOfExport entirely rather than keep a thin global wrapper. I'll use the shared line count in place of the local 100.

The header only needs a forward declaration of ExtendStringGrid. The callers in the main window have to pass *extendStringGrid and the settings' EOUT, CMODE and VMODE. The test should then call BuildExportText(sheet, 7) and (sheet, 4) directly, with no global swapping. It should still check that the current row stays at 50 and that both export strings come out exactly as before.